The chained conditional that picks the unit word in `starterInQuestion` is crammed onto one long line. It is hard to read and does not match the formatter's style for nested ternaries. Reflow it so each case is visible at a glance, with no change in behaviour.

`starterInQuestion` chooses a unit suffix. It uses " games" when the kind is `BatterGames` or `PitcherGames`, " innings" for `PitcherInnings`, and " at bats" otherwise. The suffix is appended after the trimmed count column in the message. All of this happens in a single-line nested ternary, which pushes the line long and makes the precedence of the chain easy to misread. This is purely a formatting need. The logic is correct.

I'll lay the chain out in the aligned style a formatter like clang-format produces, with each condition and its result on its own line and the `?` and `:` columns lined up. I could rewrite it as an if/else or a small switch. But that would make a `const char*` initializer into mutable assignment for no gain, and it adds lines without adding clarity. The conditions and strings stay exactly the same, so the message text is unchanged. No test change is needed. Existing message tests should keep passing, and one that checks all three suffixes would guard against reorder mistakes.